The sequencer and song headers now live in subdirectories grouped by concern: transport, clock, midi, model, events, documents, conductor. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the undo tests build again.

This file is an undo test built on undo_fixture.h. It still includes seven headers by their flat paths under sequencer/ and song/. The headers have been sorted into subdirectories, and sibling tests and new sources already use paths like sequencer/transport/conductor_transport.h and song/events/time_selection.h. The stale paths are the only thing wrong here. The test logic, the undo_test::Events alias and the undo_fixture.h include stay the same.

I map each header to the folder the other files use. conductor_transport.h and undo_transport_position.h go under sequencer/transport. song_copies.h and track_edit_brackets.h go under song/model. step_entry_events.h and time_selection.h go under song/events. playback_reset.h goes under song/documents. I considered adding the old directories back to the include search path, but that would keep the flat layout alive and hide later mismatches. The paths should simply match the new tree. Nothing new needs testing. It is enough that this file compiles and its existing undo tests still pass.